The language editor has no way to find a text: with several hundred rows per language, the user has to scroll to reach an entry. Each side of the window needs a search field. Typing in it should jump to the first text that begins with what was typed, ignoring case. The other grid should follow to the same key, as it does when a row is clicked. The test should also check that alphabetical order can be switched on and off again.

Right now the window keeps the two grids in step through two near-identical slots, basisRowChanged and editRowChanged. They differ only in which grid and sort proxy they read the key from. buildInitialSide creates the title, the country combo and the flag by hand, and buildTargetSide probably repeats that. I'll merge the slots into one rowChanged(grid, proxy) and connect both grids in a loop. I'll also move the shared parts of a side into a buildSide helper that adds a "Search" line edit in row 2 (edBasisText on the initial side). Each search field's textChanged asks that side's proxy to locate the text, ideally through a locateText on the proxy, and sets the grid's current index on the Text column. That index change then runs the existing rowChanged path. So the other grid, dirty-text posting and m_aligning all behave exactly as for a click, and I avoid a second relocation path. If there is no match (row below zero), I leave the selection alone.

The test should type "beend" and expect the basis grid's current cell to read "Beenden" and the target grid's key column to read "c_Beenden". Triggering miAlphabetical should make column 1 ordered by localeAwareCompare. A second trigger should put the keys back in case-insensitive order.